When a teacher changes a child's level by hand while the child is playing, the program overwrites that choice once the run ends. It treats the new level as another copy's judgement and raises it by one after a pass. The level the teacher set should be kept, as the level the child plays next.

Today recordedContent compares the file's level line with niveauLu. If they differ, it assumes another running copy judged a level in between. It then builds on the file's level, adding one after a pass. That rule cannot tell a teacher's hand edit from another copy's result. A teacher who sets 7 during a level-5 run ends up with 8 after a pass. The one signal that separates the two cases is the results lines. Another copy's judgement always appends a line, and a hand edit does not. So I pass along how many results lines the file held when it was read, as an optional resultsLu. I count them as the lines past the three headings, floored at zero. When the level differs and that count is unchanged, the edit was made by hand, and I keep the file's level as it is, whether higher or lower.

The optional matters. Callers with no earlier read, and old journal records without the new field, keep the current behaviour. The journal, PendingResult, publishResult and the form's preview all have to carry the count. Tests should pin down these cases:
- a pass or a stay under a hand-set level, including a lower one;
- an added line, which still means building on the other copy's level;
- an unchanged file with the count known.